In the RTF export dialog, pressing Return while a Japanese word is still being composed in the file name box exports at once, instead of letting the input method confirm the word. Escape during composition has the same problem. Keys typed while a composition is pending should go to the input method. Return outside composition should still export, and on another button it should still press that button. The dialog also tries to export when the file name is empty. In that case it should stay open, say it cannot create the output file, and put focus back on the name.

Today `CRtfOutDlg` binds `wxEVT_CHAR_HOOK` to `OnCharHook`. That handler catches Return or numpad Enter with no modifiers and calls `OnOK` directly, unless focus is on a button other than `IDOK`. It exists so the toolkit does not show the default button pressed for a moment before acting. But a char hook runs before the focused text control and its input method see the key. So a Return meant to confirm a composition in `IDC_FILE_NAME` ends the dialog, and the dialog is deciding something that belongs to the input method.

I am removing the hook rather than adding a "composing?" test inside it. The dialog has no good view of the input-method state, and the ordering problem, where the input method must come first, probably belongs in shared desktop code rather than in each dialog. I still need to check that Return outside composition still ends the dialog at once without the hook. The test keeps that expectation, so that path must hold.

Separately, `OnOK` goes on to save settings even when `m_strFileName` is empty after `TransferDataFromWindow`. I am adding the check in `OnOK` itself, so both the 出力 button and Enter are covered. It shows 出力ファイルが作れません, focuses `IDC_FILE_NAME` and returns early, so no settings are written.

The tests should send real GDK key presses instead of hand-built char-hook events. The Enter test needs a file name set, or the new check would keep the dialog open. A fake input method that takes every key should pin down three things: Return while composing exports nothing, Escape leaves the dialog open, and Return after the composition ends exports.